The project tree has two placement bugs. First, the empty-project hint (the up arrow and its text) sits at a fixed height below the header, so it can lie on top of the project's folders. It should sit below the last row. Second, when a document above the compiled output is moved to the trash, that row moves up but its export button stays where it was. The button should follow the row at once, not only after the mouse moves.

Right now UpdateEmptyHint puts imgUpArrow at a fixed top: the tree's top, plus the header height, plus two DefaultRowHeight. That value ignores how many rows the project actually shows. With more than two visible folders (Drafts, the compiled output once it is visible, expanded children), the arrow and pnlHint cover rows. I plan to add BottomOfRows. It calls LayoutNow, walks from the model's first index with indexBelow to find the last visible row, and takes that row's visualRect bottom plus one, or 0 if there are no rows. It then maps that point from the viewport into the form's coordinates. Walking the visible rows is better than multiplying a row count by a default height, because it respects real row heights, expansion and scrolling. The arrow will go 4 px below that point, and the hint follows as it does now.

Rebuild already calls LayoutNow and restores the scroll offset. After that it should call UpdateExportButton, so the button tracks the compiled output's row when rows above it appear or disappear. Two tests should cover this. One checks that no visible row's rect intersects the arrow or hint geometry. The other trashes a scene above the compiled output and expects the button's y to equal the row's new top plus one.